The surface used for drawing keeps a pen, a fill and text settings that persist from one call to the next. HUD code therefore sets fields before each call and resets some afterwards, and any helper that forgets a reset leaks its width, style, fill or font size into whatever draws next. The surface is moving to a model where every line, box, dot and text call carries its own pen, fill, colour and size, with nothing stored between calls. The HUD drawing code needs to follow, so each routine says in one place how it draws while producing the same picture as before.

Every HUD helper in this file works by mutating the surface before drawing. drawVolumeSlider sets penWidth, penStyle, fillStyle and fillColor, then draws two boxes, changing fillColor between them. doubleFrame sets fillStyle to 1 (no fill), sets penWidth to the outer width for a black box, then to the inner width for the coloured box, and puts penWidth back to 1 at the end. drawStatistics, drawOutlinedText and drawNewsTicker set fontSize and textColor and then call drawText with only a position and a string. The escape progress bar in drawMessages sets penWidth to 4 for two lines and restores it afterwards.

The resets back to 1 are there only because the state is shared, and the code depends on them. For example, drawStatistics leaves fontSize at 12 and textColor at kHudTextColor for whatever runs next. The ticker works only because it sets its own size before it calls textHeight. Once the surface drops penWidth, penStyle, fillStyle, fillColor, textColor, fontSize and curx/cury, none of this compiles anyway. The new interface takes a Pen (width plus PenStyle) and a Fill (FillStyle plus colour) on line and box, takes a diameter on dot, and takes colour and size on drawText and textHeight.

I'll translate each helper one call at a time instead of trying to keep any per-surface default. The slider's two boxes each get Fill{FillStyle::Solid, …} with white and light grey, and I keep the shared edge colour in a local. The pen stays the default, which is width 1 and solid, matching the old explicit values. doubleFrame's old fillStyle of 1 meant none, and the default Fill is FillStyle::None, so the two boxes need only Pen{outer} and Pen{inner}. The escape bar's lines each take Pen{4}. For text, I fold the repeated font size into a local constant in drawStatistics and drawNewsTicker and pass colour and size on each drawText. drawOutlinedText passes outline for the nine copies drawn by its 3×3 loop and colour for the final one. The ticker's vertical position has to use textHeight(kSize); if I left out the size, it would measure at whatever default the surface now applies.

The cases I have to get right are the mappings where an implicit state becomes an explicit default. The Fill default must be None and not Solid, or the frames would fill in. The Pen default must be width 1 and solid, so the slider keeps a thin outline. Also, drawOutlinedText used to leave textColor set to the main colour. Any later code that drew text without setting a colour relied on that, and it will now pass its own colour, so nothing should be lost there. Nothing in this file uses curx/cury.

Beyond this file, every other caller that touches the old fields has to move over as well, such as the belt dots and pressure bar in the platform drawing. Any code that drew after calling a HUD helper and silently picked up its leftovers may now draw differently. I should check those call sites rather than assume they set everything themselves. The surface header comment also changes to describe per-call pens and fills.

Tests should pin down the surface behaviour that these call sites rely on. A box given only a pen leaves its interior untouched. A solid Fill paints it. Pen{4} on a line matches the old width-4 result. Text drawn at a given size reports a matching textHeight. It would also help to check that drawing a wide frame followed by the slider gives the slider a 1-pixel edge, which is the kind of leak this change removes.